Tests and tools that drive the dialogs find their controls by hard-coded object names such as "id1003" or "id1011". These strings repeat a naming rule that the dialog builder applies on its own, and they hide which control is meant. If a control number changes, or the "id<number>" scheme changes, these lookups break without any compile error, and a reader cannot tell which button or field is being clicked. Every lookup should refer to the control by its symbolic name. The builder and the lookups should share one definition of how a control's widget is named.

Right now BuildDialog names each widget with QStringLiteral("id%1").arg(c.nId). The test helper Id() in the shared test header builds the same string in its own code. The capture driver and the screenshot program skip the helper and use bare literals: "id1003" for the device list, "id1011" for the select-device button, "id1008" for the folder edit, "id1010" for the combine checkbox, "id1005" and "id1006" for capture and stop, and "id1001" for the device edit. So the "id" + number convention exists in several separate places, and the magic numbers bypass the IDC_ constants in ControlIds.h. The header comment there already describes the naming rule, so ControlIds.h is where the rule should live.

I'll add a small inline ControlName(int) to ControlIds.h that returns "id" plus std::to_string(id). It returns std::string, so ControlIds.h only needs <string> and no Qt header, and callers wrap the result in QString::fromStdString. A plain std::string helper keeps the header light, and every user can call it, including the builder. The alternative is to reuse the test-only Id() helper in the drivers, but that would pull test scaffolding into them and still leave the builder with its own copy. The produced names don't change, so existing object names stay "id<number>" and nothing else that relies on them is affected.

Then BuildDialog uses ControlName for setObjectName, Id() delegates to it, and both drivers include ControlIds.h and replace every literal with ControlName(IDC_...). I have to map each number to the right constant, for example 1003 to IDC_LIST_DEVICE and 1010 to IDC_CHECK_COMBINE. A test should check that findChild with ControlName(IDC_x) returns a non-null widget for each control the drivers touch. That would catch any mismatch between the builder and the lookups.